When drives change, the folder tree refreshes its drive roots by asking every drive, one after another, for its label, readiness, volume and whether it has subfolders, all on the window's thread. A drive that is slow or hangs, such as a sleeping network share or a spinning-up disc, freezes the whole window until it answers. One drive that fails to give its letter also throws away the entire refresh. The refresh should stay responsive. A drive that does not answer soon should show as "(Not Ready)" and correct itself once it answers. Drives with folders should still show an expander.

Today `Drives_Changed` walks `State.FileSys->Drives()` inside a single try. For each drive it calls `RootText` and `RootVolume`, and later `RootHasFolders`, which opens the root and lists its subfolders. Every one of these runs synchronously, so a drive that blocks holds the UI until it returns. Any exception anywhere in the loop makes the function return, so the roots never update at all. The work that takes time is per drive, and a per-drive call mechanism (`m_calls`) now exists for expansions and listings. The natural fix is to use it here too, rather than make each query in the loop more defensive.

The plan is to collect the letters first, tolerating a single drive whose letter fails. Then one call per drive reads its text, readiness, volume and subfolder presence on that drive's thread. I wait a bounded time for the answers. A drive already stuck inside an earlier call gets asked but not waited for. Any letter without an answer becomes "X: (Not Ready)" with no expander and an empty volume. A late answer must update the root in place, but only when the node is a top-level root whose text changed. It must not act while the refresh is still collecting answers. It must also not write into the results of an older refresh, which is why the reads carry a counter. Because `HasFolders` now arrives with the other facts, `RootHasFolders` goes away and both the reuse and add paths use the stored flag. The guard at the top also has to change. With expansion now asynchronous, `m_folders.Expanding()` probably no longer covers every pending call that holds nodes, so it becomes a broader check. I still need to look at exactly what that check counts.

A test should use a fake drive whose calls block. The refresh should return near the one-second bound and show that drive as not ready without an expander. The root should update, closed, once the drive answers. A throwing `DriveLetter` on one drive should leave the others listed. The expander should appear exactly for ready drives that have subfolders.